The overview scene-state sources and their tests do not follow the project's current formatting style. Some lines are wrapped unnecessarily, braced initialisers have no inner spaces, and enums are crammed onto one line. This noise clutters reviews. Reformat everything consistently, with no change in behaviour.

Right now COverviewSceneState70::update builds each lamp entry as SLampState{...} with no spaces inside the braces. The VOC assignment is also split across two lines even though it would fit on one under a wider column limit. The base COverviewSceneState::update does the same for the CO2, humidity and WiFi lamps. The EBar enums sit on a single line. The tests pack several initializer pairs per line. All of this departs from the current formatter configuration. The fix is to reformat the code with the project's current settings rather than hand-tune single lines, so the files stay stable under later formatter runs.

The change must be purely cosmetic. The lamp values, the enumerator order and the test expectations all stay the same. The same reformatting reaches the value-accessor comment alignment, the fromHex constant and the ternary continuation in updateHeatRecovery. Other sources probably need the same pass and still need a look. No new test is required; the existing decode tests and scene-state tests should simply pass unchanged.